The fuzz target for the narrow `CResFile::create` factory only checks calls that succeed. It never catches a name that should resolve but is refused, or one that is accepted when it should not be. It should check both directions against the catalogue's own lookup, and turn bytes into wide characters the same way the factory does. Otherwise high bytes and empty inputs are handled differently by the harness and the factory.

Today the harness builds `name` from the input up to the first NUL. When `CResFile::create` returns a file, it requires `isValid()`, a leading `':'` in the name, a length under 1024, and that `getFileId` on a widened copy matches the id of the stored name. When creation fails, nothing is asserted except an early return for names containing `'/'`. A wrongly rejected name therefore goes unnoticed. The widening, `std::wstring(name.begin(), name.end())`, depends on whether plain `char` is signed, but the factory widens each byte as a signed char. For bytes of 0x80 and above the two can disagree.

I will widen explicitly through `signed char` and compute the id once with a case-insensitive `getFileId`. Then I require that creation succeeds exactly when the name is non-empty, shorter than 1024 bytes, and the id is not `kNoResource`. On success the stored name must still map back to that same id. I also guard `size == 0`, so that `strnlen` and the string constructor never see a possibly null pointer. The `<cstdint>`, `<cstdio>` and `<cstdlib>` includes look unused, but `std::uint8_t` is still used, so I need to confirm it arrives through another header before dropping them.